An MPEG-4 film cut out of a longer one, starting at a keyframe followed by B-frames that belong before it, reports the wrong frame count, and its frames map to the wrong pictures. It should report only the whole pictures, 31 here, with each index returning the matching picture.

Right now RankByPictureKinds gives every Bidirectional packet that is not Hidden a rank the moment it is decoded. Each non-B picture is held back until the next non-B arrives. In a film cut at frame 9's keyframe, the B-frames right after that keyframe are meant to show before it. Their earlier reference is missing, so the decoder outputs nothing for them. They still get ranks, which adds phantom frames to the count and shifts every later index. The fix is to count reference pictures as they pass and only rank a B-frame once at least two references have been seen. Before that point the decoder has no second reference for it. Hidden packets and NotCoded ones keep their current handling.

I'd rather fix this inside the rank pass than patch the count afterwards. Ranks drive both FrameCount and seeking, so a fix in one place covers both. The comment above RankByPictureKinds should also explain the cut-film case. The new test opens mpeg4-cut.avi and expects a FrameCount of 31. It expects zero decoded frames just from opening the film. It then reads indices out of order, jumping between the start and the end, and checks that each one shows frame 9 plus the index.